Two of our test files, the format-list checks and the documentation checks, each carry a private copy of a helper that reads a whole text file and of a helper that squeezes runs of spaces and line ends into single spaces. The copies are written slightly differently and commented differently, so a fix to one can silently miss the other. I want one shared version used by both files, behaving exactly as the copies do now, so that every test that compares documentation text keeps reading the manuals, README, desktop entry and metainfo the same way.

Right now each test file has its own anonymous-namespace `Read`, which opens the path with an ifstream and pours `rdbuf()` into a stringstream, and its own `OneLine`. The two `OneLine` bodies do the same thing. They keep every character that is neither a space nor a newline, and for a run of those two characters they append one space, unless the output is empty or already ends in a space. One copy names the test in a `blank` local and the other writes the condition inline, and only one comment explains why: so that a list wrapped over lines still reads whole. That drift is the whole problem. Nothing is broken yet, but the next tweak lands in one copy only.

The support directory already has a shared header, `tests/support/RoffText.h`, whose helpers live in `testing` and are pulled in with `using testing::RoffParagraphs;`. I'll follow that pattern with a `tests/support/TextFiles.h` that offers `ReadText` and `OneLine` in the same namespace. Each test file then replaces its copies with `using testing::OneLine;` and `using testing::ReadText;`. I'm renaming `Read` to `ReadText` because a bare `Read` is vague once it sits in a shared header. That means every call site changes: the man pages, the window man page, the README, the desktop entry, the metainfo and the CLI man page. The `<fstream>` include goes from both test files, since they no longer open files themselves. `<sstream>` stays, because the rest of those files may still use it and I haven't checked each use.

I considered folding these helpers into the roff header. But reading a file and collapsing blanks have nothing to do with roff, and the format-list test doesn't use the roff helpers at all, so a separate small header is cleaner.

The shared version must keep today's behaviour exactly, quirks included, or the documentation assertions change meaning without anyone noticing. Only ' ' and '\n' count as blanks, so tabs and carriage returns stay as they are. Leading blanks are dropped because of the empty-output guard. A trailing run still leaves one space at the end. `Read` doesn't report a file that fails to open; it just gives back an empty string, so a bad path shows up as a failed `find`. I'll keep that rather than add error handling in the same step. Whether the header needs a matching source file or a build-target entry still needs a look at how `RoffText.h` is wired in.

The existing tests are what pin this down. They look for exact phrases in `OneLine` output, such as "Every … picture" and "It reads … pictures", and for exact roff fragments in `ReadText` output. If those still pass unchanged, the helpers behave the same. A small direct test of `OneLine` would also help, with mixed spaces and newlines, a leading run, a trailing run and an empty input, so that its exact collapsing rule is fixed in one place instead of only through the documentation checks.